Ledger cards handle the account's opening balance badly. When a file already holds its own opening movement, or when the index totals simply disagree with the movements, the card still adds an opening row. That counts the opening twice and ends the card at a balance that neither source supports, with nothing to warn the reader.

The card should add an opening row only when the movements are missing exactly that opening, allowing 0.99 for rounding. Any other gap larger than 0.99 should appear as a difference row after the totals. This way every card either ends at the index balance or states the gap.

Today a card probably adds a made-up opening row whenever the index gives the account an opening balance, whatever the movements hold. The large-amounts card shows this: its movements are preceded by an opening row, and the last balance is the opening plus everything. For account 8 in the file-order test, the index has no totals at all, yet the card ends at a balance of 22.00 and says nothing. The report test also assumes that a card has exactly one trailing row. It numbers every row except the last, and it will break as soon as a card can carry two trailing rows.

The cause is that the card trusts the opening field alone. It never compares the index balance with what the movements add up to. I want to compare the two. The index balance is the opening plus debit minus credit, read from B110 fields 1414, 1415 and 1416. If the gap between that balance and the movements' final balance equals the opening within 0.99, the movements lack the opening, so the made-up row goes first and enters the running balance. Otherwise no opening row is added. If the gap is over 0.99, it is shown in a row after the totals, labelled as the difference between card and index, with the signed amount and a debit or credit balance cell.

The obvious alternative is to keep the opening row always and add a difference row on top. I reject that because it double-counts whenever a file carries its own opening movement, and that is the case I most need to flag. Another option is to test whether the first movement looks like an opening. That guesses at content. The balance comparison does not guess, and it also catches faulty totals.

The edges matter, and I will pin them with small accounts. If the movements equal the opening and the totals disagree, no opening row is added and the whole gap is named. If the gap is exactly 0.99 off the opening, the opening row is added and the 0.99 remainder stays silent. If it is 1.00 off, there is no opening, and the whole 51.00 becomes the difference. A credit-only gap with no opening and no movements still gets a totals row and a credit-side difference. A gap of 0.99 with no opening adds nothing. Account 8 in the existing test now ends with a -22.00 credit difference, and the large-amounts expectations shift accordingly: no opening row, kEach rows, and a difference row after the totals.

The report test should number only the real movement rows, meaning positions up to rows.size(), rather than all but the last. The card type needs to expose the difference and how many trailing rows it has, one or two. The cell code has to render the new row's label and its BalanceText. The other card consumers probably need a look too, so that they count rows correctly.

Beyond the hand-made cases, I want a broad check on generated data with every fault the generator plants: 400 accounts, 20000 movements, seed 5. For each card, either there is no difference, the final balance is within 0.99 of the index balance and there is a single trailing row, or the difference equals the exact gap and the last row shows the label and BalanceText of it. Account 200080, whose totals disagree and whose movements hold their own opening, must start without an opening row and carry a nonzero difference. At least one difference must appear overall, so the check cannot pass vacuously.